The quote grid's 500 ms refresh repaints every visible row on each tick, even when no quote has changed. An idle grid therefore keeps the interface thread busy and redraws rows that look exactly as before. The refresh should repaint only the rows whose visible cells actually changed: a new value, a changed highlight or a dependent column such as Change. It should repaint nothing when nothing changed, and still repaint everything when the sort order or the columns change. Sorting must keep following new values. This should cut idle CPU use without ever leaving a stale cell on screen.

Today `CListCtrlEx::RefreshNow` rebuilds the column cache, takes the actives snapshot, runs `CheckColumnAlerts`, resorts, and then calls `Invalidate()` unconditionally. Every tick therefore draws every visible row, whatever happened. I want to invalidate the whole grid only when the column cache differs from before the refresh or the row order moved. The order check compares item data before and after `Resort`. A move also covers row-number cells, which change with position. In every other case the grid should redraw only the changed rows, with the model bracketing the refresh in begin/end calls.

To decide whether a row changed, I need to know what drawing it would show without drawing it. Highlights are the awkward part. `UpdateHighlight` records the new value, so calling it just to compare would consume the up/down state and break the flash. The row needs a read-only `PeekHighlight` that returns the same answer and remembers nothing. I also want a cheap path for the common cells. Quote fields shown as numbers have texts that depend only on their value, so the model can report `ShowsQuoteNumber` for a column and hand back `QuoteNumber` for a row. That lets the grid compare numbers instead of formatting text for every cell. Descriptions, symbols, row numbers, positions such as shares, and formula columns do not qualify. Their text depends on more than the quote, so they probably still need a full look comparison.

The edge cases are a pending quote with no value yet, which must give no number rather than zero; the totals row, which has no quote number; the same Last arriving again, which must repaint nothing; and a selection change, which is the list control's concern, not the refresh's.

In the model tests I want to pin down three things. A peek reports up, down or none against the stored value without changing it. After a real update to a lower value, the peek still reports down. The quote-number classification covers last and volume but none of the text, position or formula columns, and it yields a value only once a quote arrives, never for totals. The view test and the idle benchmark check the repaint counts end to end.